When a JSON-RPC reply is nested deeper than the JSON reader allows, the reader's own exception escapes instead of the usual "Unable to parse reply" JSON-RPC error with code -32700. Every unparseable reply should surface as that parse error, so callers handle all bad replies the same way.

ParseJsonRpcReply builds a Json::CharReaderBuilder and reader on every call and treats a false return from parse as a bad reply, throwing JsonRpcException with -32700. That covers syntax errors. The reader does not return false when the nesting depth limit is exceeded, though. It throws, so such a reply skips our handling and leaks a library exception type. The node-reply and home-node parsers have the same pattern. Rather than add a local try/catch here and in each of those, I'm moving all three onto one shared helper. It catches that throw and reports it as false, with the reader's message in errors.

Here I pass collectComments as true. The builder was left at its defaults, which probably collect comments, and I want parsing to stay as it is. The non-object check that throws SpecificException<106> stays after the parse. Tests should check four things: a reply nested past the depth limit gives JsonRpcException -32700, plain malformed text still does, a non-object still gives 106, and a valid object parses.